When a model file is written, the buffer reserved up front adds a fixed allowance per mesh that is much larger than what a small or empty mesh actually writes. A model with many empty meshes therefore reserves far more memory than the file it produces. The reservation should stay close to the real output size.

Today bigPartsSize starts at 4096 and, for every mesh in every frame, adds the vertex bytes (count times fvfVertexSize, clamped at zero) plus two bytes per index plus 1024. The result is capped at UINT32_MAX. The 1024 is meant to cover the small chunks around a mesh's vertex and index data. For an empty mesh, though, it is pure overshoot, and with many meshes it multiplies into a reservation far larger than the written file. I want the per-mesh allowance to be small, say 64, so a file of many empty meshes never reserves more than it writes. If a mesh's other chunks need more than that, the buffer simply grows. That is the right trade-off: an occasional grow costs little, while reserving too much wastes memory for every file. I'll keep the 4096 base and the UINT32_MAX cap as they are, and update the comment to say why the allowance is small.

A test should write a model with many empty meshes and check that the reserved size does not exceed the final byte count. It should also check that a model with real vertex data still writes correctly when growth is needed. I still need to confirm how large an empty mesh's chunks actually are, so that 64 really stays at or below that size.